The local scan is slower than it needs to be. Each file's attributes are read a second time even when the folder walk has just read them. Picture metadata is read for every picture, though most never join a group. Scanning large folders should do less redundant work.

Today makeLocalFileInfoNode takes only a path, name and settings. It calls statx on the path itself without following links, and follows the link with a second statx when the item is one. A walk that has just read the item's own statx therefore pays for it again. The builder also leaves picture metadata for later, so something has to read it for the pictures that need it. I'll add an overload that takes the walk's own statx and the folder's path. Records of one folder can then share that path. Both overloads will funnel into one builder, so measuring, dating and filtering stay in a single place. A link still needs the following statx, so the given attributes replace only the first call.

For metadata, I'll add fillPictureMetadata. It picks the records that are pictures, are not folders, have a path and have no exifInfo yet. It reads them on the thread pool and returns when all are done. Each record is written by one task only. Tests should pin down three things. Records built with given attributes match those built from the path alone. Links to regular files still resolve. Filling twice does not reread a picture.